The queued-transfer tests on loop devices repeat resets of shared test state in their own set-up and tear-down, and carry an include they do not need. Now that the shared engine fixture starts every test with no descriptors open, this copy should rely on it, so the state has one owner.

This fixture's SetUp calls EngineFixture::SetUp and then sets gUnixReadFileRef and gUnixWriteFileRef to -1. That was needed while the base set them to 3 and 4 for the fake device. The base now sets both to -1 itself and hands out 3 and 4 only inside Device(), so the extra line does nothing here. TestLaunch drops its own SetUp override for the same reason. TearDown also sets gRandomQueueDepthU32 back to 1. I want one place to own test-global state, so I'll drop that line too. Before I do, I need to confirm that the shared set-up, probably through ResetRandomTestResults, really restores the queue depth. If it does not, the reset belongs there and not back in this file.

The <unistd.h> include looks unused once these lines go. I still have to check that nothing else in the file uses a POSIX call from it. CloseRawDescriptor and RestoreDefaultQueuedTransferCalls stay in TearDown, as does the loop checksum check. The real test is that the suite passes when run in any order: a loop-device test must never inherit descriptors 3 and 4 or a queue depth left over from an earlier test.